The About dialog's layout looks cramped and unbalanced. The description runs straight into the disclaimer with nothing to divide the product information from the legal text. The extra vertical space lands under the disclaimer row instead of under the description. The buttons also sit awkwardly beside the disclaimer. The dialog should read as two clear sections: the product details on top, then a visible divider, then the disclaimer with the OK and System Info buttons beside it.

Right now frmAbout lays out its widgets in a QGridLayout. The icon spans rows 0–2 in column 0, and the title, version and description take rows 0–2 in columns 1–2. The disclaimer sits in row 3 across columns 0–1, with cmdOK top-aligned beside it and cmdSysInfo alone in row 4. Row 3 carries the stretch, so the disclaimer row is what grows. Nothing separates it from the description above.

I want a sunken horizontal QFrame line spanning all three columns in its own row 3. That pushes the disclaimer down to row 4, spanning two rows (4–5) and top-aligned. cmdOK goes in row 4 and cmdSysInfo in row 5, top-aligned, so the pair stacks next to the disclaimer. I move the row stretch to row 2 and top-align lblDescription, so spare height opens below the description, above the rule, rather than stretching the disclaimer block. A plain frame line is the usual Qt idiom here and avoids any custom painting. Setting column stretch on column 1 stays as it is. I should check the dialog at different text lengths from Lang_Text_Load, such as a long disclaimer or translations, to make sure the buttons don't drift and the rule spans the full width.